Font family resolution is slow. Every caption and every drawing key asks for a family name, and each request makes fontconfig run a family match. The installed fonts do not change while the program runs, so the same names get resolved again and again. Resolving a name should cost the match only the first time it is asked for, without changing the family returned.

Right now ResolveFontFamily trims and lowercases the name and looks it up in the substitutes table. It then builds a QFont probe with a SansSerif style hint and reads the family back through QFontInfo, falling back to "Liberation Sans" when that comes back empty. That probe is the expensive part, and it runs on every call. I'll move the existing body unchanged into an anonymous-namespace helper, resolveUncached, and put a process-lifetime cache in front of it. The cache is a static QHash keyed by the name exactly as passed, guarded by a static QMutex because pictures are probably drawn on several threads.

I release the lock while resolving so the font match doesn't serialise the callers. Two threads may then resolve the same name at once, but they get the same answer, so a duplicate insert does no harm. I'm not bounding the cache: there are few distinct font names. A test should check that a repeated call returns the same family as the first and that unknown names still fall back as before.